Merging two sides of a vault file builds the merged line order as a linked list of node indices, one index per line from each side. Those indices are stored as full-width sizes, so on 64-bit builds the list and its side table take twice the memory they need. Vault files are capped in size and can never hold anywhere near four billion lines. The merge should use less memory for this bookkeeping, to match the 32-bit indices it already uses for matches. The merged output and the merge report must not change.

Today `merge` builds the merged order as a singly linked list. Node i below `n` is ours' entry i, and node `n + j` is theirs' entry j. It keeps `next`, sized `n + tm.size()`, and `oursNodeOfTheirs`, sized `tm.size()`, both as `size_t` vectors with `kNone = size_t(-1)`. The match table `match` already holds `quint32` values with `kUnmatched` as its sentinel, and `j` is read from it as `quint32`. So the list is the one place still paying 8 bytes per node. With two sides of lines, that doubles the largest transient allocation in the merge for no gain.

The fix is to narrow the node type to `quint32` throughout. That covers `n`, `next`, `oursNodeOfTheirs`, `head`, `tail`, `after`, the `append` lambda's parameter, the `node` locals, and both loops' counters. I also want `kNone` to reuse `kUnmatched` rather than invent a second sentinel. `oursNodeOfTheirs` is probably filled from ours' node indices that relate to `match`, so a shared sentinel keeps comparisons between the two honest. I'll leave a short comment explaining why 32 bits is enough: the maximum vault file size bounds the line count far below the 32-bit range. A templated or `uint16_t` scheme would gain nothing, and keeping `size_t` and only shrinking the vectors would invite mixed-width comparisons against `kNone`.

The risk is the sentinel and overflow. `n + tm.size()` must stay below `kUnmatched`, which is presumably `quint32(-1)`. That needs a look, but the file size cap should make it hold. `n + j` with both as `quint32` must not wrap. `node < n` and `node - n` stay correct in unsigned 32-bit arithmetic. The loop `for (quint32 j = 0; j < tm.size(); ++j)` compares against `size_t`, which is fine since `j` widens. `count` stays `size_t`, and `size` stays `qsizetype`. The walk that indexes `lo.entries[node]` and `om[node]` uses `quint32`, which converts implicitly. I should check that no compiler warning about narrowing or sign appears there.

Behaviour must not change, so the existing merge tests are the main guard. A test should still pin down interleaving. That means theirs' new entries land after their preceding held entry, entries ours removed stay dropped, and kept entries survive. It should also check two empty sides, so that `head` stays `kNone` and only the master is written, and a side with only theirs entries, where every node is at least `n`.